The message-kind declarations still define kinds for open and close requests sent on a device's own open/close subject. That mechanism is no longer wanted. These leftover kinds should go so the header lists only message kinds that are actually sent and handled.

This header declares message kinds with KX_KIND, each pairing a name with a GUID. Among them are nkOpenDeviceRequest and nkCloseDeviceRequest, which the comment says are for open and close requests on the device's own open/close subject. If devices no longer open or close through that per-device subject, these kinds are dead declarations. Leaving them in suggests a protocol path that no longer exists, and new code might start publishing requests nobody handles.

I'm deleting the two declarations and their comment outright rather than marking them deprecated, so any remaining sender or handler fails to compile and I find it. Before that I need to search the project for both names and their GUIDs. Any producers, subscribers or dispatch tables that use them probably have to be removed or moved to the new path in the same change. The other kinds and the interface declarations below stay as they are. A build of everything that includes this header is the main check. A test should confirm that opening and closing a device still works without these kinds.